The audio server's read thread pauses after every read that empties the call's stream, so that several 10 ms blocks gather before the next read. That works for a sender that keeps to real time, but a stream that arrives faster (a backlog after a stall, or a sender that does not pace itself) is still held back by those pauses, and it drains far more slowly than it could. Such streams should be read as fast as they arrive, while paced streams keep the cheap gathering. The gathering should also line up with the level meter's period, so each read still brings about one level reading.

Today GatherIfOnlyTheStreamIsBusy sleeps for kGatherTime, 40 ms, whenever a read left room for at least one more block in the receive buffer (bytesReceived plus kBlockBytes no more than kReceiveBufferSize) and nothing else happened on the port since the last pause. "Drained" is judged only from that one read. A sender pushing data faster than real time can still produce reads that come in under that bound, so the thread keeps sleeping between them and caps how fast a backlog is worked off. The buffer check alone can't tell a paced stream from a fast one, so I need the stream's rate.

I'll keep a short rolling measure per Port: a window start time, the bytes seen since then, and a flag for being faster than real time. MeasurePace adds each read's bytes and, once at least kPaceWindow (one second) has passed, compares them with kRealTimeBytesPerSecond, 16000 times 2 and so probably 16 kHz 16-bit mono, times the elapsed seconds times 1.5. Then it sets the flag and starts a new window. The gather sleep then also requires the flag to be clear. The margin of one and a half times real time keeps jitter in a paced sender from flipping it into full-speed mode. I also raise kGatherTime to 60 ms so a pause spans six blocks, the meter's period, and the comments have to say so. The Port struct in the header gains the three fields, and MeasurePace needs a static declaration beside GatherIfOnlyTheStreamIsBusy.

Edge cases: paceWindowStart starts as a default time_point, so the first call sees a huge elapsed time, leaves the flag clear and simply opens the first real window. That is fine, but it means a fast sender gets gathering pauses for at least its first second. The verdict only changes at window ends, so switching in either direction lags by about a second, with no extra hysteresis. Sleep time counts toward elapsed, which is correct for a rate. The measuring only runs on the path that reaches the gather decision, so the early return that marks other traffic is left out of it.

A test should pin down several things. A stream at real time still gets the pause after a drained read. A stream clearly above one and a half times real time stops getting it after a full window, and gets it again once it drops back to pace. The very first measurement never marks the stream as fast. Other traffic still suppresses the pause as before.